When a client dataset's fetch fails, or the database stops part way through the rows, the error the user sees today is only the raw driver text with the dataset name in front. Other database paths already give a Hungarian explanation first, such as a concurrent change or a lost connection, with the database's own words below it. Fetch errors should be told the same way, so a lost connection during a refresh reads like a lost connection anywhere else. Separately, numeric fields that do not allow negative values still accept a negative integer or floating-point value when one is assigned. Such values should be refused.

In ClientDataSet::fetch there are two failure points. One is when q.exec() fails. The other is when q.lastError() is valid after the rows have been read. Both take q.lastError().text() as it is, reset reusable_, and throw DataSetError with the objectName prefix. The surrounding code, including Transaction, the data module and NextId, is moving to DatabaseErrorText, which puts a Hungarian message in front of the database's words. It can also take a DatabaseFault worked out from the QSqlError codes through DatabaseFaultOf. The fetch path is left out of this, so its messages never name a conflict or a lost connection.

I keep the "name: text" string as the database text, so the dataset name still appears below the Hungarian message. I call DatabaseErrorText with an empty SQL string, no params, a null pointer for the fourth argument and DatabaseFaultOf(q.lastError()), the same form the read-committed path uses. I pass the fault explicitly rather than the QSqlError overload, because the prefixed string is no longer the bare error. Detecting the fault from the error codes is more reliable than matching text. The UI's ErrorText now runs DataSetError messages through DatabaseErrorText again. I should check that an already-explained message is not prefixed a second time. The server tests use startsWith, so a doubled prefix might slip past them.

In convertForField, integer values are range-checked for Int16 and int but never checked against d.negativeAllowed. The float branch only checks ok. I add the sign check after the Int16 range check, so it covers Int64 and int too, and I fold it into the float branch's ok test. Both throw the existing bad() error. Tests should pin down three things. A fetch that loses its connection starts with ConnectionLostText followed by a blank line. A negative value given to a non-negative integer or float field throws. Zero is still accepted.